Some hosts, jalv 1.6 among them, hand a plug-in atom port buffers whose sequences start 4 bytes off the 8-byte boundary that LV2 asks for. Today the wrapper reads the control sequence in place. Its 8-byte fields (event times, Long and Double atoms) can then be read from misaligned addresses. The wrapper should read such sequences correctly, with MIDI, time positions and property gets all arriving at the right frames. The test host can only hand over aligned buffers, so it cannot exercise this case. It needs to be able to reproduce the 4-byte-off layout so the behaviour can be tested.

The test host keeps its control and notify storage in vectors of std::uint64_t, each kAtomBufferSize / 8 words. It passes their data() pointers straight to the atom ports, points the forge at the control vector in the constructor and in AfterCycle, and in Cycle casts the notify vector to an LV2_Atom_Sequence to write the chunk header. ReadNotify casts that same vector again to walk the events. Every buffer is therefore 8-byte aligned, and the plug-in side never sees the layout jalv 1.6 produces.

To reproduce that layout I give the constructor an alignment choice that defaults to aligned, so existing callers keep their behaviour. I still allocate uint64 storage but grow each buffer by one word, then keep byte pointers mControl and mNotify that sit at the start of the storage or 4 bytes into it. The ports, the forge and the notify header all go through those pointers. That stays within the storage, because the extra word covers the 4-byte shift and kAtomBufferSize is still the size the forge and the plug-in are told. I considered a char buffer with a computed offset, but keeping uint64 storage guarantees the base is 8-aligned, so the offset gives exactly 0 or 4.

Once the notify pointer can be misaligned, the host's own reads and writes must not go through structure casts. In Cycle I build the chunk LV2_Atom on the stack, with size kAtomBufferSize minus the atom header and type mChunk, and memcpy it into place. In ReadNotify I memcpy the header to learn the size, then copy header plus body into an aligned mNotifyCopy, capped at kAtomBufferSize so a bogus size cannot overrun. LV2_ATOM_SEQUENCE_FOREACH then walks the copy. The host's forge writes into a misaligned buffer, and that still needs a look. Its writes go through its own memcpy-style helpers, probably, but if any write uses a typed store it would need the same treatment.

On the plug-in side the wrapper's Run iterates mControl directly. It needs an aligned view, and it only needs one when the pointer is actually misaligned, so aligned hosts pay nothing. The copy has a fixed capacity, so a long sequence has to be cut at the last event that fits whole. A half-copied event must never be handed on. The truncation loop compares against the copied byte count and advances by the padded event size, and the sequence's reported size is set to the end of the last whole event. The copy buffer is allocated in Prepare, not in the render path.

The notify port is written by the wrapper through mOutput with mNotify. Whether those writes are alignment-safe needs a check. The new test reads a property get back through notify, so the output path is at least exercised at offset 4.

The test should run the host with the 4-byte offset and mix event kinds with 8-byte fields. It should send MIDI at frames 0, 10 and the last frame 4999 of a 5000-frame block, plus a time:Position object with Long bar and speed and Double barBeat and tempo, and a get of memoryUse. It then checks that notes sound at exactly those frames and that the position yields 9.5 beats and 120 bpm at frame 100. It also checks that a single memoryUse set comes back with value 0. That covers reading the control sequence, both numeric widths, and the notify round trip at the misaligned offset.